When the run cannot open an input file, cannot open its output directory, or cannot create a pending POP file, it fails without saying why, because the Windows file layer (like the POSIX one) reports only false and drops the system's reason. Users see a failure with no cause. Every failing file operation should carry the system's own error number, so the run can tell whether a file is missing, is a directory, has too long a name, or is refused. The header comment and the code comments about write-through and directory flushing also claim more durability than Windows provides, and should be corrected.

Today the Windows open_existing helper returns INVALID_HANDLE_VALUE and nothing else, so open_for_reading and open_directory can only give false. create_pending does get a reason from create_new, but puts it in a local named ignored and throws it away. The FileSystem interface comment says only operations that can fail a run after its POP files have begun set a SystemError. That leaves the earliest failures, such as a missing input or a bad output directory, with nothing to report. I am widening the interface so every operation that can fail sets one, and 0 means no reason. This Windows file has to follow the new signatures.

The natural place to capture the reason is open_existing itself, since both openers go through it. I am giving it a SystemError out-parameter. When CreateFileW fails I record the last error through failed_with_last_error, which I take to read GetLastError into the error. When the path cannot be made wide, no system call happens, so GetLastError would hold whatever came before. I set ERROR_FILENAME_EXCED_RANGE there instead, because an overlong path is the likely reason to_wide_path refuses. Capturing the error right after CreateFileW matters: by the time the caller looks, another call may have overwritten the last error.

Two failures are the layer's own checks, not the system's, so I have to pick codes that say what happened. open_for_reading opens with plain flags and then refuses a handle that is_directory reports as a directory. For that I use ERROR_ACCESS_DENIED, which is what Windows itself answers when a directory is opened as a file without backup semantics, and I note this in a comment. open_directory opens with FILE_FLAG_BACKUP_SEMANTICS, which also opens ordinary files, and then refuses a non-directory. ERROR_DIRECTORY fits that case. In both cases the handle is closed after the error is set. The POSIX side does the same with EISDIR, so the two layers stay parallel.

create_pending just passes the caller's error into create_new instead of the discarded local. CREATE_EXISTS keeps its meaning, and the caller still decides whether to try another stem.

The comments need honesty too. The header says each POP file is moved into place "written through to the disk", and flush_directory says each move was already written through. MOVEFILE_WRITE_THROUGH only makes a move that Windows carries out as a copy and a delete wait for the copy to be flushed. For a rename within one volume, which is ours because the directory is held open, Windows documents no effect. Windows also documents no way to flush a directory. So flush_directory stays a success, but its comment will say the new name is durable when the file system writes it, and that each file was flushed before it was named. The interface comment for flush_directory now says that a system unable to flush directories is not a failure, which matches keeping it true here.

Callers of open_for_reading, open_directory and create_pending elsewhere need a look so they pass an error and report it. The fake file system in the tests must forward the error and gain faults, an open refused with EACCES and a create refused with ENOSPC. Tests should pin that the run's failure message carries those reasons. On Windows, tests should check that opening a directory for reading gives ERROR_ACCESS_DENIED, that opening a regular file as the directory gives ERROR_DIRECTORY, and that a missing path yields a nonzero error taken from the system rather than 0.